The substring test in the Str tests turns each result into a std::string before comparing it, so it never checks that two nox::Str values compare equal. A failure also does not show up in Str terms. The test should compare Str values directly, so that Str's own equality is exercised.

At present, the loop over aSub builds std::string(c.szWant) and compares it with str.substr(...).str(). That only checks the bytes after they pass through std::string, so nox::Str's equality comparison is never used here. It also means gtest prints std::strings when a case fails. I want the expected value built as nox::Str(c.szWant) and compared straight against the Str that substr returns. The cases stay as they are, including the ones that should give an empty string ({5, -1}, {99, 2}, {-1, 2}). That puts Str's equality to work on both empty and non-empty results, including an empty substring against Str("").

This depends on Str having an equality operator that gtest can call, and on gtest being able to print a Str when the check fails. I need to confirm both. If Str cannot be printed, gtest probably falls back to a byte dump, which is poor but still compiles. The << diagnostics with nPos and nLen stay the same, so a failing case is still named. The indexing checks below the loop do not change.